When the session table is full and every session belongs to a user who logged in and came back, a new session is refused, even if one account holds many sessions. A few accounts that log in again and again can lock everyone else out. When nothing else can give way, the user holding the most sessions should give up its least recently used one. This should repeat until no user holds more than one, and the log should name that user. "Least recently used" must follow the order of use, even within one second. Per-user limits must count the user a session holds now, and a login on an ended session must be refused without ending anything.

Today makeRoom first frees sessions that are invalid and unreferenced. It then asks evictable() for a victim, and evictable() skips any session that is referenced. It also skips any session that is logged in and either not new or renewed. Among the rest it prefers new sessions, then the earliest getThisAccessedTime(), then the lowest sequence_. When it finds nothing, makeRoom returns false and the new session is refused. So a table made only of returning logged-in sessions never yields. The tie-break inside one second also goes by creation order, not by use: a session made first but used last would still be taken first.

My plan is a second stage in makeRoom that runs only when evictable() has nothing. It walks users from the one holding the most sessions downward. A user with one session is never touched, and a user whose sessions are all held by requests is passed over for the next. From the chosen user it ends the least recently used valid session. It repeats while the table is over the limit, and it logs each user who gave way, with the count and the table size. I prefer this to simply letting logged-in sessions fall under a global LRU. A global LRU would push out a quiet user's only session while a noisy account keeps a dozen, and fairness across accounts is the point. Ranking by use needs a pair of last access time and a per-use sequence instead of the creation sequence_. evictable() and the per-user limit should then share that ordering.

This needs an index from each user to the sessions it currently holds, ordered by size. The index must follow setPrincipal, so a session that changes user or is reused for another visitor counts for its present user only. free() must drop the session from the index. The per-user limit in boundUser should read the same index instead of whatever it matched before. A login entry point on the manager should set the user and apply the limit in one step. It must refuse a session that was invalidated meanwhile and end nothing. For a session the client brought, it should hand back a renewed session that keeps the attributes.

Existing tests break under the new rule. LimitOfLiveSessions and ExpiredUnreferencedSessionsMakeRoom log every session in as the same user, and with the new stage that user would now give way. I give those sessions distinct users through a fixture helper that keeps each Principal in a vector and purges them in teardown. loggedIn takes an optional user for this.

New tests pin the behaviour down. One fills a six-session table with seven entries, three of them big's and two of them second's. It checks that big's least recently used session goes and not one held by a request, and it checks the exact log line. Next, it checks that big and second each lose one more, and that with seven users of one session each the next createSession is refused with the usual "Reached maximum allowed active Sessions (6)" message. Another test checks that within one second a session accessed again outranks one created after it. A third checks that a moved or reused session counts for its new user. A fourth covers login on an ended session, a new session, and a session the client brought.

The store probably needs a look too. A restored session has to carry its last-use rank across a restart, so that an access after restoring places it after sessions made since. The concurrent-login case also needs covering: overlapping logins of one user must leave exactly the limit, and none of them may be refused.